The record list windows have no way to narrow or reorder what they show. With hundreds or thousands of records, finding one means scrolling the whole list in file order. Users want a Find box above the list that filters rows as they type. Where the profile has record types, they also want a type drop-down beside it. Clicking a column header should sort the list. The filter and sort must only change what the window shows and never the records or their order in the file. The status bar should say why Move Up/Down are unavailable while a filter or sort is active.

Today the templated record list dialog drives its list control directly from the document's notifications. ShowCleared deletes all items, and ShowInserted inserts Traits::RowTexts at the document row. ShowRemoved deletes the item. ShowMoved reads the cells back with GetRowTexts, deletes the item and reinserts it. ShowReplaced deletes and reinserts, and ShowSelectedRow selects the row directly. All of this assumes that list row equals document row. Under a filter or sort that no longer holds, so every document event has to pass through a view model in the shared list window instead. That model maps document rows to visible rows and decides whether a row is shown at all.

I'll hand the events to base-class helpers: ViewCleared, ViewInserted, ViewRemoved, ViewMoved, ViewReplaced and ViewSelect. I won't patch each handler to remap indices itself. The helpers keep the mapping in one place, shared with the filter box, the drop-down and header clicks. For an insert or a replace the model needs more than the cell texts, because the filter matches names and the drop-down matches types. So I pass the record's TypeName through FixedText, its type code from Kind::TypeOf, and a full name. Not every record kind has a FullName member. A small FullNameOf template uses a requires-expression to return FixedText(record.FullName) when the member exists and an empty string when it doesn't. I leave SelectedRow unchanged; whether it needs mapping back to document rows under a filter still needs a look.

Tests should check the edge cases. With a filter or sort active, inserting, removing, moving or replacing a record must keep the shown rows right and leave the document order untouched. A record that no longer matches after a replace must drop out of view. Kinds without a FullName must still compile and filter by their other fields.